When a live session starts after a batch file was viewed, the value chart keeps whatever zoom the batch chart had, so the first live records can land outside the visible window. As records keep arriving, a zoomed chart also does nothing sensible: a user watching the latest values through a zoom has to keep scrolling to see new data. A live chart should open showing all records. A zoom whose view covers the newest record should slide along, keeping its width, as records arrive. Any other zoom should stay put, and "Show All" should keep showing everything as data grows.

Today the chart keeps its viewport across a reload. Opening a batch of 41 records and zooming in at the plot centre leaves the chart zoomed. When the live follow starts on a new file and the refresh tick repopulates the chart with 20 rows, that zoom is probably still applied to a range worked out for the old data. After that, each refresh just swaps the rows under a fixed X range. A zoom near the end never reveals the records that come in beyond it, and an unzoomed chart probably only grows to match because nothing pinned it.

I want three behaviours that depend on where the viewport sits when rows are replaced. When the chart is populated for a new source, meaning the start of a live session, the zoom is dropped and the X range becomes the full range for the new row count. On a live refresh, if the visible range reaches past the last existing record (its right bound is greater than frames − 1), the range keeps its width and moves so that its right edge sits at the new last row plus half a slot, that is frames − 0.5. Otherwise the range stays exactly as it was. An explicit reset to Show All has to be remembered as "follow everything", so later refreshes recompute the full range rather than freezing the old one. I prefer deciding this from the current range at refresh time over storing a separate "anchored" flag, because the geometry already says what the user picked, and a pan or zoom that leaves the newest record stops the sliding without any extra bookkeeping.

Edge cases need care. Exact floating-point equality is what the test checks, so the slid range has to be computed as new right edge minus the old width, not by adding a delta to both ends. Zooming with the wheel one pixel inside the plot's right edge must produce a range whose right bound passes frames − 1, and one pixel inside the left edge must not. A first load with no previous rows should also come out unzoomed.

The test drives all of this with the test clock. It loads a batch, zooms, follows an EPS log, and checks that the chart has 20 rows, is not zoomed and shows the full X range. Then, for a zoom on the newest record and for a zoom elsewhere, it appends 5 records, ticks once per refresh interval, and compares the exact range against the slid or unchanged expectation. Last, it resets the zoom, appends again, and expects the full range for the new count.